Commands that print JSON (accounts, status, models, call, the fc listings and fc info) can only dump the whole document. Anyone scripting against them has to pipe through an external JSON tool just to pick out a field or loop over names in a shell. These commands should accept `--cli-query EXPRESSION`, a JMESPath selection over the JSON they would print, and `--output json|text`, where text prints strings raw and one array item per line. Either option should imply `--json`, and a bad expression should stop the command before anything is read or sent.

Each command's accepted flags are declared as a constexpr array per command: ACCOUNTS_FLAGS, STATUS_FLAGS, MODELS_FLAGS, CALL_FLAGS, FC_LISTING_FLAGS, FC_INFO_FLAGS and so on. A flag a command doesn't list probably gets rejected at parse time. The two new flags, CLI_QUERY and OUTPUT, are defined alongside the others, and the handlers for accounts, models, status and fc info now go through json_form and json_output. Even so, nobody could type `--cli-query` on these commands until the flags appear in their arrays. That is the gap in this file.

I add CLI_QUERY and OUTPUT to exactly the commands that print JSON. Those are accounts, status, models, call, the fc listing commands (FC_LISTING_FLAGS) and fc info. I leave them off CHAT_FLAGS, FC_LIST_FLAGS, create, update, deploy, delete and invoke. Those print other output, and accepting a query flag they would silently ignore would be worse than rejecting it. One alternative would be a global flag honoured everywhere. I prefer the per-command arrays, because the parser then tells the user plainly where a query makes sense. Where JSON is already selected by a differently named flag, CALL_JSON on call and LISTING_JSON on the listings, I keep that flag and append the two new ones.

Call and the listings fan out over accounts and regions. The runner that builds child argv forwards every value flag except REGIONS and, in Json form, OUTPUT, so `--cli-query` reaches each child. The runner then drops OUTPUT when the form is Json, because each account's line has to hold its answer as JSON whatever form was asked of the lines. Whether the query itself should run per child or over the combined result still needs a look in that runner. I'm not changing that here. Compiling the query during validation means a bad expression fails once, up front, before any child starts.

Some edge cases. Passing OUTPUT without JSON still has to switch to JSON form, which json_form handles. `--output text` on a query that yields an object rather than a string or array is json_output's business, not this table's. The arrays are constexpr std::array with deduced size, so the longer lists need no other edits.

Tests should check that each command in the list accepts both flags and that chat or fc create reject them. They should also check that an invalid JMESPath makes `accounts --cli-query` fail with the `--cli-query:` message before any request. Finally, `models --output text --cli-query models` should print one id per line, and `fc info --cli-query` should select from the report that includes the release members.